The kernel-netlink hotplug source and the udev hotplug source each keep their own private copy of the code that turns an action string like "add" or "unbind" into a device event action. The two copies can drift apart. Both sources should map action names in one shared way.

Right now the kernel source parses a uevent header. It splits the header at the '@', and a file-local ActionOf maps the part before it to Add, Remove, Change, Bind, Unbind, or Other. The udev source has an identical ActionOf that it applies to the action text udev reports. If someone teaches one of them a new action and forgets the other, the two backends will classify the same event differently. Anything depending on DeviceEvent::Action would then behave differently depending on whether udev is running.

I'll move the mapping next to the DeviceEvent definition in the shared header, as an inline DeviceActionNamed, and have both sources call it. It sits beside the enum it returns, and neither source gets privileged ownership of it. The behaviour stays the same: exact, case-sensitive matches on the five names, and anything else, like "move" or "offline", falls to Other. An empty string, such as what Text returns for a null action, also gives Other. The header needs string_view available, which I should check. A test should pin each of the five names, one unknown name, and the empty string.